The command-line unit test for kestrelx-sim checks the defaults (pty on, no telnet port, adapter name KESTRELX), --stdio with --login, and --help directly through the parser. Those options are already exercised by the program-level test that actually starts the simulator with them. Drop the duplicate checks so each behaviour is pinned in one place, and say where coverage lives.

GoodOptions currently parses a full option set and checks adapter version and fault rules. It then reuses the same options object to parse an empty argument list and check defaults (pty true, telnetPort -1, adapter name "KESTRELX"). It also parses --stdio with an empty --login and expects Stdio mode with pty off, and it parses --help and expects usageText to mention "--fault SPEC". These are the options ProgramTest launches the real program with, so checking them here too means two tests to keep in step whenever a default or the usage text changes. I'll cut those three checks and keep the parse of the full option set and its fault assertions.

The header comment should say that --stdio, --login and --admin, --pty, --transcript and a refused --fault belong to ProgramTest. That way nobody re-adds them here thinking the gap was an accident. I still need to look at ProgramTest to make sure it really covers the default pty and telnet values and the help text. If it doesn't, those checks need a home there before they go away here. BadOptionsNameTheProblem stays as it is.